The file dialogs in the main window do not follow the file browser. Open and Save come up wherever they were last left, not in the folder the browser is showing. They also offer the last file name even when that file sits in some other folder. The IPS patch prompt is worse: it has no title that says what it is asking for, it may open with a non-IPS filter picked, and it comes up holding the last opened list file's name. Each dialog should open in the browser's folder and offer a previous file only when it lies there. The patch prompt should say that it wants an IPS patch and show IPS files first.

Today ChooseFile just picks OpenDialog1, SaveDialog1 or OpenDialog3 and runs it. Any starting state comes from Startup. There, PresetDialog seeds OpenDialog1 and OpenDialog3 from the remembered OpenDialogFile, and SaveDialog1 from SaveDialogFile. So the patch dialog inherits the list file's name, which makes no sense for it. Nothing ever points a dialog at DirectoryListBox1's current folder. OpenDialog3 also has no window title of its own, so the user can't tell it apart from the open-list dialog.

I will do the placement in ChooseFile, right before exec, rather than at startup. The browser folder changes while the program runs, so presetting once cannot keep up. Each dialog gets its own "last" name: openDialogFile_ for Open, s_.SaveDialogFile for Save, and a new ipsDialogFile_ member for the patch dialog. The patch dialog's member is set only when a patch is accepted. The PresetDialog call for OpenDialog3 goes away. When the folder is non-empty, I set the dialog's directory to it. I select the last file only if it is non-empty and its absolutePath equals that folder. Otherwise I clear the "fileNameEdit" line edit, because selectFile() would leave an earlier typed name behind. That widget name is a detail of Qt's own dialog, so I look it up with findChild and check it is not null. For the patch dialog I also select the first name filter each time and give it the title "Open IPS Patch File".

The test should pick a list file in a temporary folder and then show each dialog again. While the browser is still on the images folder, Open and Save must start there, and Open must have an empty name. After the browser moves to the list's folder, Open must offer "games.lst". The patch dialog must show the title, the "IPS File (*.ips)" filter and an empty name. Each check rejects the dialog, so ChooseFile returns nullopt.